Every host process records the bundle it is opening in one shared in-flight file in the per-user folder. With several hosts running at once, this goes wrong. A host that starts up takes another running host's open for a crash and charges that bundle a strike. Hosts also overwrite each other's record, so a real crash can go uncounted. Each process's open needs its own record. At start-up, only records left by processes that are no longer running should cost a strike, and each should count once. A bundle that another process has already quarantined should earn no further strike.

Today `getInflightFile()` always returns `scan-inflight.txt` in `platform::userFolder()`. `loadQuarantine` checks whether that file exists. If it does, it takes the `FolderLock`, checks again, reads and deletes the file, and calls `recordStrike` with `StrikeCause::hostDied`. That is correct when only one host ever runs. With two, the file may belong to a host that is alive and partway through an open. A host starting next to it cannot tell that apart from a crash, and neither can any other process. Two hosts opening at once also overwrite one another's line.

The record must say whose it is, so I give each process its own file named with its id: `scan-inflight-<pid>.txt`. `getInflightFile()` becomes the file for `platform::currentProcessId()`. An overload taking a process id lets tests name other processes' files. `getSharedInflightFile()` keeps the old name, because an older version may have left that file and it still has to be settled. For ids, the platform layer needs `currentProcessId` and `isProcessRunning`. On POSIX the second is `kill(pid, 0)`, with `EPERM` counting as running, so another user's live process is never charged. Anything else I considered, such as keeping the one file but storing the writer's pid inside it, still leaves writers overwriting each other.

A helper collects the left-over files. It walks the folder for `scan-inflight-*.txt` and skips names whose suffix is empty, not all digits, or longer than 9 characters. That keeps `getIntValue` from overflowing and leaves stray files alone. It keeps a file whose process is not running, and also one named with this process's own id. At start-up that file can only have come from an earlier process that had the same id, probably because nothing has been opened yet when `loadQuarantine` runs. The list is sorted so that strikes are recorded in a stable order whatever order the folder lists them in. The shared file goes first when it exists.

In `loadQuarantine` I first check for an empty list without the lock, so the common start-up stays cheap. Then I take the lock and list the files again. A second host starting at the same moment finds the files already deleted and records nothing twice. Each file is read, deleted, and turned into a strike unless it is empty or already quarantined.

Concurrency also affects `recordStrike`. The in-memory `quarantined` list was loaded earlier, and another process may have quarantined the bundle since then. In that case the strike is spurious. I re-read the quarantine file under the lock, add the path to memory if it is there, and return without a strike.

Tests should pin down each case. The old shared file costs a strike. A file for an ended process, using an id above any the system hands out, costs a strike and is removed. A running process's file, such as pid 1, is kept and costs nothing. A mix of these is settled in order with one strike each. Names like `scan-inflight-x.txt` or `scan-inflight-.txt` are left alone. A strike case covers a bundle quarantined by another process meanwhile. The host-death tests need updating to read the file for the child's process id and to check that no in-flight files remain.